The AVX2 normals pass is slower than it should be. Each frame it converts a moved vertex from floats to doubles once for every triangle that uses that vertex. Since most vertices belong to several triangles, the same conversion is done many times over. Each vertex should be converted once per frame instead. The normals and facing flags must stay bit-for-bit equal to faceNormal and facesEye on every SIMD path.

Right now the AVX2 triangle code loads each corner through pointAvx2, a masked float load widened to doubles, inside the per-triangle loop. Shared vertices are therefore widened again for each triangle that touches them. The fix is a pass that widens every moved vertex once into an array of 32-byte-aligned double points, which the triangle loop then reads directly. That array needs vertexCount entries and does not have to outlive the call. I would rather have the caller own it than allocate per frame inside recomputeNormals, so the signature grows a vertexCount and a scratch pointer. It is documented that every index is below vertexCount and that the scratch is overwritten.

In the demo state, buildDemoGeometry allocates normalScratch next to the other per-frame arrays and fails the same way if that allocation fails. prepareFrame passes it in, and releaseDemoArrays frees it. The widening pass can use a plain 16-byte load for every point except the last, because reading past a point only reaches into the next Vec3. The last point still needs the mask. The moveMembers loop no longer needs pointAvx2 either, since broadcasting each coordinate from memory is cheaper there. The tests need a vertexCount and a scratch buffer at every call site. They should keep checking every short triangle count and the guard entries past the end, and they should include a case where the last vertex is used, to exercise the masked tail.